When the target runs with --verbose, the log printer writes to standard output too. Our own result lines (ready line, per-stream summaries) can then land in the middle of a log line, and tests that parse stdout break. Each of our lines must come out whole.

Today printLine takes printMutex, writes the line plus a newline with fputs to stdout, and flushes. printMutex only orders our own callers. With --verbose, NUVEL::SysLog's standard-output sender writes to the same stream from its own path without that mutex. Our line can therefore end up inside one of its lines, and anything parsing our key=value lines sees garbage. I could make the logger share printMutex, but that couples the logger to this program. SysLogSendStd already offers pausePrinting(), which hands back a unique_lock. So I hold that lock, when the sender exists, while writing. The sender is probably null without --verbose, so the pause stays empty then. I also switch to std::cout, probably because the printer writes through cout and mixing stdio and iostream buffers could reorder output.

Tests should run the target with --verbose and still parse the ready and stream lines. They should also dump rig.target.output() when a framing check fails, so the interleaved log helps diagnose it.